The operation-table tests create and delete the interface twice: one test checks that no slot holds the default operation and that deletion nulls the pointer and refuses a second delete, and another creates a fresh table only to exercise the fixed answers. I want a single test that creates the table once and covers all of it: every slot filled, the fixed answers refusing missing arguments and writing their outputs, and the delete behaviour. No existing check should be lost, so the suite stays smaller without covering less.

Today `NoSlotOfAHandedOutTableHoldsTheDefault` calls `JSC_CreateInterface` and checks every slot below `JSC_OPERATION_COUNT` against `kst::jsc::notProvided`. It then deletes the table, expects the pointer to be null, and expects a second `JSC_DeleteInterface` to return -122. `FixedAnswersRefuseMissingArgumentsAndWriteTheirOutputs` creates a second table just to call slots through `at(...)`, ending at slot 45, and then deletes once. The setup is the same in both, and the lifecycle checks belong to that same table's life.

I'll merge them into `EverySlotIsFilledAndTheFixedAnswersWriteTheirOutputs`. I keep the slot loop and the slot calls as they are and move the null-pointer and double-delete expectations to the very end. That order is forced: after the first delete the table pointer is null, so any slot call has to come before it. The second delete must follow the first so that it exercises the already-deleted case. I'll also fold the explanatory comment from the second test together with the first test's claim, so the header still says what is pinned. Splitting the two concerns into a fixture is the other option the code suggests, but that keeps two create/delete cycles for no extra coverage.

Once merged, the test should still pin down four things. No slot holds the default. The fixed answers return -122 when a handle or output is missing, and given both they write their outputs without looking inside the zeroed handle. Deletion returns 0 and nulls the pointer. Deleting again returns -122. Nothing outside this test should need to change.